Some source lines in the fuzz and test tooling, such as the printf in this soak runner's result loop, run past the project's line-length limit, and some include blocks are out of order. The code should follow the project's formatting rules so that the format check passes and reviews stay clean of stray reflow noise.

The result loop in main prints one row per run with a single std::printf. The row has the transport ("pty" or "LAN"), fig.sent, fig.rows, fig.log_lines, fig.waiting, fig.missing, fig.drops, the crash flag and fig.seconds. The argument list spills past the column limit, so the formatter wants it wrapped. Other files in this cleanup get the same treatment: long initialisers and signatures are wrapped, and fuzz_link.h is moved into alphabetical order among the includes. This looks like one formatter pass over the tooling.

The change here must be whitespace only. I break the argument list after fig.sent and keep the format string "%-5s %8ld %8ld %10ld %8ld %8ld %6ld %8d %8.1f\n" and the order of the arguments exactly as they are. That way the printed table does not move. The crash count, the ok condition and the fflush call stay as they are. No new test is needed. The check is that the build still compiles, the output columns match the old output, and the format check reports nothing for this file.